The needle search is slow on ordinary text. Most bytes of a text start no needle, yet the scan looks up the root's edge for each of them, and it walks every byte even when there are no needles at all. Scanning should get cheaper on such text. Results must stay exactly the same, including for needles added between runs and for an empty needle set.

Right now `run` looks up `child(state, byte)` for every byte. When that fails it follows `fail` links back toward the root. At the root it does one more `child(0, byte)` look-up, which usually finds nothing. In typical text the state sits at the root almost all the time, so nearly every byte pays for that edge look-up. The fix is a 256-entry table of the root's children, filled in `link` after the fail and output links are set. A 0 entry means "no child", which works because the root is never anyone's child. The loop only does the edge walk while it is away from the root. Once it falls back to 0, whether it was already there or the fail chain reached it, it reads the table, and it skips the output-chain work when the table gives 0. I avoid a full goto table for every node because it would cost 256 entries per node. The root alone gets the cheap win.

There are a few edge cases. If only the root exists, `run` can return right after setting `nodes_[0].found`, so an empty needle still matches and an empty set matches nothing. The table has to be refilled whenever `link` runs again, or a needle added later that starts with a new byte would be missed. The header needs `<array>` and the new member. Tests should pin down the no-needle and empty-needle cases, needles added between runs (including one with a new first byte), and a partial match that fails and falls back into starting another needle, as "pa" then "z" does in "pazed".